Today any request on a page can open a login prompt over it, even a frame from another site, and the prompt names only the bare host. A login should come only from the site the user visits, be named with its non-default port, and warn when the connection is unencrypted.

At present `watch` forwards every `authenticationRequired` straight to `signIn` with `url.host()`. A frame from another site therefore gets a dialog that looks as if the surrounding page asks. Two sites on the same host but different ports read the same, and the dialog never says whether the password travels in the clear. I give `signIn` a flag for an unencrypted connection and have it call `warnUnencrypted` on the dialog. The site check and the naming go into pure helpers in the page rules, so they can be unit-tested without the engine.

The check compares scheme, host (case-insensitive) and port, with the scheme's default filled in, against the main frame. Comparing only the current `url()` would fail for a first load that is not yet committed, so I also test `requestedUrl()`. A refused request gets a null authenticator and a status message. Proxy logins keep their host and pass false for the flag, so they show no warning. Tests should cover the same page, an explicit 443, a shared custom port, another host, another port, an https page with an http request, and an empty page, plus naming with and without a port.